The command-line tool's usage errors and help lines for the lookup command are in English. They use placeholders like CAPTION, MODE and VALUE, while the rest of the tool and its keywords (icinde, baslayan, aynen, gecerli) are Turkish. Lookup's messages and synopsis should be in Turkish so users get one consistent language, in step with the other commands.

In lookupCommand there are two UsageError throws. One fires when --all is absent and either there is not exactly one argument or --limit is given. The other fires when --all comes with an argument count other than zero or three. The RegisterCommand synopsis still reads "lookup TCKN | lookup --all [CAPTION icinde|baslayan|aynen VALUE] [--limit N]". I only translate the text. The conditions, the parseSearchArguments call and the mode keywords stay as they are. The keywords are what users type, so they cannot change. TCKN stays in the synopsis as the argument name. In the first error I spell it out as "TC Kimlik No".

Consistency with the other commands matters most. Search, export and report are getting the same placeholders, ALAN BİÇİM DEĞER, and the shared parseSearchArguments errors now say ALAN and BİÇİM. Lookup must match them exactly. The strings now hold non-ASCII characters such as İ and Ğ inside QStringLiteral. Tests that compare error text or help output would need their expected strings updated. A check that the Turkish characters reach the terminal intact would also be worth having.